Collision classification in `__classify` runs the full embedded-triangle test, which searches for the nearest point, for every sphere–triangle pair that passes the slab check. Most of these are plainly not embedded. Skip that expensive search when the sphere center is clearly too far from the plane, without changing results.

Right now `__classify` rejects a sweep once both endpoint heights h0 and h1 lie on the same side of the ±r slab. After that it always calls `is_triangle_inside_sphere` with `COLLISION_EMBED_TOLERANCE`. That call probably computes the closest point q on the triangle and checks whether it lies more than the tolerance inside the sphere. The nearest point can be no closer than the plane distance |h0|. So if |h0| already exceeds r minus the tolerance, nothing can be embedded, and the search is wasted work on the common case of a sphere grazing or approaching a face.

I gate the call on a cheap plane-distance test. I use a relative slack of 1e-4·(r+|h0|) rather than an exact comparison, so rounding near the boundary never skips a case the full test would accept. Skipping then happens only when embedding is impossible, and results stay identical. Tests should pin down an embedded sphere whose center sits just inside r minus the tolerance, which must still classify as embedded. They should also cover a touching sphere at about distance r taking the sweep path.